A connected tunnel that goes down on its own is always reported as a lost connection, and it counts as a failure against its profile. That is only right when the tunnel's watchdog ended it because traffic stopped crossing. If an administrator or another client stopped it, or the extension failed for some other reason, the user still sees "connection lost". The profile is also penalised, so the next connect wrongly prefers another server. The user-visible reason and the profile's health should reflect how the tunnel service says the session ended.

Today the controller treats any drop from connected as the watchdog's verdict. It sets the failure reason to "connectionLost" and bumps the profile's consecutive failures. The controller can't do better because the status it receives says nothing about why the tunnel went down. The tunnel service does know: its session end carries a domain and a code. In morvane_vless_linux's tunnel error domain, code 2 is the watchdog seeing no traffic. Code 1, judging by the case I want here, is a forwarder failure. An administrator's stop leaves no end at all.

So the host has to read the session end when the status turns disconnecting or disconnected. It should say "traffic stopped" only for that exact domain and code, and the controller should act on that flag. I'd rather carry a single boolean through the status stream than pass the raw domain and code up to the controller. Deciding what counts as a watchdog end belongs next to the extension's error definitions, not in presentation code. Every other end gets a failure reason that names no cause and leaves the profile's health alone. The controller's unit tests already move to "tunnelClosed" for an unexplained drop, so I'll use that string here as well.

The edge cases come from timing. The host may see disconnecting first and only learn the outcome on the next one-second tick, or it may see disconnected straight away. Both paths must carry the verdict. That is why the test advances one second when the first status reported is disconnecting. A code of 2 in some other domain must not count either; the status-timer test covers that case. The plugin-level fixture's fake manager needs a settable `ended` that I reset between cases. It also needs a traffic answer so the reality profile "B" actually comes up connected before I take it down.

In this plugin-level test I want to pin down the whole chain through the plugin, from the manager's session end to the controller's state. There are four cases. A watchdog end reported as disconnecting gives "connectionLost" and one failure, and the same holds when it is reported directly as disconnected. No end known gives "tunnelClosed" and zero failures, and so does a forwarder failure. After each case I report disconnected and drain the loop so the next case starts clean. The include for the tunnel error header is needed to name the domain.